The test helpers that build the expected first-run configuration text produce compiler warnings in the 32-bit build. The warnings come from places where a string literal is concatenated in front of a temporary std::string, and the 32-bit compiler flags that pattern even though the code is correct. Warnings in the test build hide real problems and may fail builds that treat warnings as errors. The expected configuration text must stay exactly the same, byte for byte, so the first-run comparisons still pin down what the program writes. The 32-bit build should then compile these helpers without warnings.

Today ProfileText takes a section name and builds one profile section. It uses a local lambda, line, that returns key + "=" + to_string(value) + "\r\n". The header is "[" + section + "]\r\n", and the fan points use line("FanSpeedX" + std::to_string(i), ...). FirstRunText does similar things. It writes "AutoRun=" + std::to_string(autoRun) + ... right after a long literal, and it builds the CoustomFanSpeed points by chaining "FanSpeedX" + to_string(i) + "=" + .... Each of these puts a literal or a char pointer in front of a temporary std::string. That is the pattern the 32-bit compiler warns about, even though the code is correct.

I want a rewrite that never puts a literal before a temporary. I could silence the warning with a pragma, but that hides the same warning everywhere else and says nothing about why it is there. Wrapping each literal in std::string(...) would also work, but it keeps the noisy chains and is easy to slip on in later edits. So I pull out one named helper, Line(key, value). It starts from a std::string built from the key and appends '=', the number and "\r\n" with +=. A second small helper, PointKey(axis, index), builds "FanSpeedX0" through "FanSpeedY9" by appending the axis char and '0' + index. That is fine here because the index stays between 0 and 9, and the loop bound of 10 guarantees it. Both ProfileText and the CoustomFanSpeed block in FirstRunText then share these helpers instead of spelling out the format twice. A comment above Line states why it appends rather than concatenates, so nobody "simplifies" it back.

The remaining expressions such as Line("CoreOffset", 0) + Line("MemOffset", 0) add one std::string to another, so no literal leads them. They can stay as they are. The section header becomes "[" followed by appending the section and "]\r\n". The tail is appended in the same way: the two LED lines, then the blank line. In FirstRunText the long header literal is cut before "AutoRun=", the AutoRun entry goes through Line, and the trailing "\r\n" is appended instead of being returned as text + "\r\n". ProfileText can take std::string_view, because the callers pass const char* section names and the function only compares the name and appends it. Comparing a string_view with "Default" works directly. I also add braces around the single-statement for loop over section names so it matches the other loops.

The main edge case is exact byte equality. The line order has to match the old version, and so does every "\r\n", including the blank line after AutoRun, the blank line at the end of each profile, and the extra line feed at the very end. The comment about rewriting "Default" explains that extra line feed, and it must stay. The start-up values must also stay the same: 83, 100, 35, the curve i + 1 and 9 - i, and brightness 7 in the Default and Start_OC sections only.

Nothing outside these helpers should need to change, since their signatures stay compatible with the callers. The string_view parameter only widens what ProfileText accepts. Whether other helpers in the test sources use the same literal-first pattern still needs a look, if the goal is a warning-free 32-bit build.

For verification, the existing first-run comparisons are the real test. They compare FirstRunText against the file the program writes, byte for byte, so any change in separators, ordering or trailing line feeds would show up at once. I will also build the 32-bit configuration to confirm that these helpers no longer raise the warning.